The main window builds every list pane at startup, each with its grids and data bindings. Most sessions only look at a few panes, so startup does work that is never used. Each pane should be built only when it is first shown, and it should look and behave exactly as it does today.

Right now the FrmMain constructor loops over every pane code. For each one it calls makePane, stores the result in m_panes, adds it to the stacked m_paneArea and connects editorRequested. It then calls narrowColumns once, which walks every pane's DataGrids. I will turn the const accessor pane() into a non-const one that builds the pane on first use. It will do the whole setup for that one pane: add it to the stack, make the editorRequested connection, and narrow its columns. narrowColumns therefore takes a single pane. Building it inside pane() instead of inside showPane means anyone who asks for a pane gets a real one. The cost is that pane() can no longer be const, so callers through const references need a look.

Since m_panes can now hold null entries, any loop over it must skip them. showPane hides every built pane other than the target, and it does so only after building the target. makePane needs the module after construction, so it uses the m_module member. A test should check two things: no pane exists before it is shown, and a pane shown for the first time has narrowed columns and opens editors. It should also check that asking for the same pane twice returns the same object.